The menu redraws the whole frame every time, even on a GL that keeps the back buffer. Only a few parts actually change between frames, and the turning equalizer is one of them. Redrawing should be limited to those parts, so the menu needs to know where on screen the equalizer will draw next frame.

DrawEqualizer places its boxes with Translate(0, -4, -20), RotateY of the spin, and a per-column offset of -5 + 3k. Each box's height follows the column's held peak and the level ceiling. The menu wants to name its changing areas before it clears and draws, so I need a screen rectangle computed ahead of the draw. It has to match whatever the columns show by then. I'll project the eight corners of every column's tallest possible box through the same perspective that Begin3D(800, 600, far, fov) builds. I take the spin half a degree ahead, because the draw adds 0.5 per frame.

The height range is peak minus 4 up to the larger of that and the ceiling. A negative level draws the box of its absolute value, so I take absolute values. I widen the result by 3 pixels for the 2-pixel lines and clamp it to the frame. The rectangle type currently belongs to the backdrop code as BackdropArea. I'll move it to display.h as FrameArea, so this header needs that include. The test should draw at several spins and peaks, including a negative one. It should check that every lit pixel lies inside the area, and that the area stays tight when the columns are at full height.